Shutting down the logging service can hang the whole application. When the service's thread is stuck in a slow or blocked disk write, the destructor and the process-exit join wait on it with no limit, so closing the program freezes with no explanation. Stopping the service should wait only a bounded time. If the thread is still busy after that, an error should be logged, and the thread should be left to finish on its own rather than block the caller. Joining an idle service must still shut its sessions down cleanly.

Today both joinServiceThread and ~LoggingService call shutDown through a Qt::BlockingQueuedConnection, then quit() and wait() on m_thread with no timeout. If a DataLogger on the service thread is stuck in a write, the blocking invoke never returns. The caller, often the main thread at exit, hangs along with it. The destructor also has a path for running on the service thread itself, which quits and deleteLaters the thread, and that case has to keep working.

I'll move the join into one public method, stopThread(timeoutMs), with a default bound, and have both the destructor and joinServiceThread use it. A blocking invoke cannot be bounded, so instead I queue a lambda that runs shutDown and releases a shared QSemaphore. The caller does a tryAcquire with the timeout. The semaphore is a shared_ptr because the lambda may run after the caller has given up, and a stack object would be gone by then. After that I quit the thread and wait on a QDeadlineTimer for whatever time is left, clamped at zero. If either step misses the bound, I log "still busy" with the elapsed time, set m_threadLeft, and return false.

The edge cases are these. If the thread was already left, later calls return false at once. If it is not running, the call returns true. If it is called from the service thread, it only quits and returns false. In the destructor, the QThread is deleted only if the join succeeded or the thread has finished. A thread still busy is never deleted, and neither is the object, because deleting a running QThread is fatal. The header needs the declaration, the default constant and the flag.

Tests should pin down two things. First, a service thread parked on a semaphore makes stopThread(300) return false and log exactly one "still busy" error, and the thread still ends once it is released. Second, an idle service with a session joins cleanly: the thread is finished and the session list is empty.